The screen saver runs at about 32 frames a second on a 60 Hz display, even though its frames are meant to keep the display's pace. On several monitors the scene is drawn as one view stretched over the whole desktop, and the window does not follow monitors that are added, removed or resized. When it cannot start, it exits with status 1 whatever went wrong and says nothing, so a failure under Wine or in the preview cannot be told apart or diagnosed. A bad /p handle prints the usage line as if the arguments were malformed. I want the display's real frame rate, one view per monitor that keeps up with display changes, and a distinct, explained status for each failure.

Today runFrames hands runSaverFrames a fixed DEFAULT_REFRESH_HZ and no views (nullptr, 0). runSaver computes the virtual screen once from GetSystemMetrics, and nothing reacts when the monitors change. Every step in run and startGl reports failure as a bare 1. runPreview returns SCR_USAGE_STATUS for a dead parent handle, and WinMain then breaks out to the usage path, so the user is told their arguments are malformed when the real problem is a missing window.

The frame rate problem comes from the wait between frames, not from drawing. The loop waits a few milliseconds for the next refresh, and Windows rounds that wait up to its default timer tick of 15.6 ms, which gives roughly two refreshes per frame. I will raise the timer resolution to 1 ms with timeBeginPeriod for exactly as long as runSaverFrames runs, and pair it with timeEndPeriod. A waitable high-resolution timer or a spin would also work, but the first needs more plumbing and the second burns a core for hours. This means including mmsystem.h, and the build probably has to link winmm, which still needs a look. I will also pass displayRefreshHz() instead of the default, so the pacing matches the real display. A swap that waits for no refresh, under Wine without one or with a driver ignoring the swap interval, returns at once, and the comment should say so.

For monitors, the window setup moves into one place, coverScreens. It places the window topmost over virtualScreen() and fills g_views through monitorViews, keeping the count in g_host.viewCount. runFrames calls it at start, and WM_DISPLAYCHANGE calls it again, but only when g_fullScreen is set, because a preview has no views. A single monitor yields no views, which keeps the old whole-window behaviour. Because g_host is now global and is changed from the window procedure while the frames run, runSaverFrames has to read it by reference rather than from a copy. I still need to check that.

For failures, each step gets its own status, as defined beside SCR_USAGE_STATUS. reportFailure writes one line to OutputDebugStringW naming the step, the call and GetLastError, then returns the status. It reads GetLastError first, before swprintf can disturb it. I prefer a debugger line to a message box because a saver runs unattended, and in a preview a box would block the settings dialog. startGl becomes int so it can separate a pixel format failure from a GL context failure, and run still destroys the window when GL fails. For the IsWindow case the error code is probably meaningless, but the status alone is enough there. reportFailure sits outside the anonymous namespace, so it needs a declaration in the header, presumably next to runSaver.

WinMain's Preview case then just returns runPreview's status. The usage line stays reserved for arguments that really fail to parse.

Tests should pin down that /p with a handle naming no window exits with its own status and prints no usage line. They should also check that the frames keep going while the harness parent is minimised, hidden and shown again. The harness can report its child's caption, which the clock rewrites every 100 frames, so successive captions show whether frames continue and, probably, at what rate. A display change is harder to drive from a test, so I will probably check that path by hand.